The benchmark header, like much of the codebase, does not follow one consistent formatting style. The includes are not in sorted order, short member functions are crammed onto one line, and the registration macro's line continuations sit at uneven columns. The code should be brought in line with the project-wide formatter settings, so future diffs stay clean and reviews can focus on behaviour instead of whitespace.

In this header, `<ctime>` comes before `<cstdio>`, so the includes are not in sorted order. `BlockTimes::add` has two statements squeezed onto one line. The `VESPREL_BENCH` macro's backslashes fall at ragged columns that do not reach the line limit used elsewhere. None of this is a bug. It is simply what happens when code is not run through the formatter the rest of the project is being moved to. The neighbouring sources have the same pattern: namespace bodies are indented, one-line constructors and function bodies appear, and trailing comments have wide padding. So I want a single formatting pass, not hand edits to one file.

The rule I am applying is plain. Swap the two includes into sorted order. Break any function body with more than one statement onto its own lines. Leave genuine one-statement accessors such as `reserve`, `sum` and `count` on one line. Re-align the macro continuations to the column limit. Behaviour must not change.

The macro is the only part that needs care. Each continuation line must still end in a backslash, and the last line must stay unterminated so the user's `{ ... }` body attaches to it. Also, `__LINE__` still expands to the single line where the macro is used, so the generated names do not depend on the layout. The check is that the benchmarks build and register exactly as before.